The zip archiver asks its questions (password prompts, failures to retry or ignore) through an interface of its own, separate from the questions the rest of the program uses. Every front end has to write a second implementation just for zip, and the unzip helper cannot route prompts to its caller's questions. The archiver should ask through the program's common questions interface, so one implementation serves everything.

Today the archiver holds a `ZipQuestions*`, and `Ask()` falls back to `DefaultZipQuestions()` when it is null. `AskAboutFailure` returns `ZipQuestions::Answer`, and `AskPassword` returns a bool. I am moving the archiver to the common `Questions` from platform/questions.h, where `Answer` sits at namespace level and `AskPassword` returns an `Answer`. The public member is itself called `Questions`, so inside the class the name would mean the member and not the type. The member and `Ask()` therefore have to spell the type `bv::Questions`. A null pointer should now fall back to `SystemQuestions()`.

The password prompt must count only `Answer::Ok` as a password given. A Cancel, or any other answer, skips the member as `false` did before. Every implementer has to change with it: the internal `Silent`, the command line's `Unattended` and the unzip helper's `NotingQuestions` now also implement `ShowMessage` and `ShowError`. `NotingQuestions` should pass each question on to the questions the caller supplies instead of the default ones, so `UnzipNoting` has to take them as a parameter. Other users of the old header probably need a look too. Tests should check three things: a password answer of Cancel skips the member, a null `Questions` uses the system questions, and `NotingQuestions` passes questions on to the caller's object while still recording its notes.